When a surface window (529 × 448, its controls scrolling inside it) opens on a 1024 × 768 or 800 × 600 screen, with the device window below the problem window, no free spot holds it at full size. It then lands on top of the device window's run controls, hiding Apply, Pause and the read-outs. A window whose sides may shrink should instead shrink, down to three fifths of each side, into room clear of those controls, even if that covers the drawing. Further surface windows should cascade a caption lower with their titles visible. It should cover the controls only when even that is impossible.

Today `PlaceNewWindow` tries regions at the window's full size. First it keeps clear of the controls and the drawing, and then, when `keepClearWhileRoom` is set, only of `keepClear`. If neither holds it, it falls to step 4 and calls `FreePlace` over the whole area. The shrinking that `RegionFor` knows is only for a square window with a caption to spare (`squareMayShrink`). A surface window with `sidesMayShrink` set has nowhere to go but step 4. In a 1020 × 713 area, with the tool bar band at y 237..291 and the field controls at x 546..753, the room left of the field controls is 546 wide but only 422 high. So the 448-high window misses it and lands at the top right, straight over the run controls.

The fix I want is one more step between the full-size attempts and covering. It applies only when `sidesMayShrink` is set and `squareMayShrink` is not. `RegionFor` takes a flag that changes what counts as a fit: in each free region the window takes `min(w, region.width)` by `min(h, region.height)`. It is rejected if either side falls below three fifths of its own, rounded up as `(3 * w + 4) / 5`, and the largest area wins. I try the same keep-clear sets in the same order as the full-size steps, so a shrunk window still prefers clear space over the drawing. A shrunk window covers the drawing only when that is the only way to stay off `keepClear`. Covering the drawing beats covering the buttons.

Placing more than one shrunk window needs care. The shrunk window usually fills its region's height, so the usual cascade in `FreePlace` would push the next one out of the region or over the first one's title. I add a shrinking mode to `FreePlace`. In each round the window is capped at the region's size less `round * kCascadeStep`, so the next one can stand a caption lower, still inside the region. The rounds stop once a side would drop below three fifths of `min(q.width, q.areaW)` or `min(q.height, q.areaH)`. After that the existing fallback puts it on top of the first.

There are edge cases. A window that has full-size room anywhere must keep its size, because the earlier steps run first. A fixed-size window, with `sidesMayShrink` false, must behave exactly as before and go to the top right. When even three fifths does not fit, as in a 700 × 500 area, step 4 still covers as before. The `1LL` products keep the area comparison clear of overflow. The `std::max(..., 1)` keeps the minimum side from reaching zero.

The tests should fix the exact rectangle for the 1024 × 768 and 800 × 600 areas: {17, 291, 529, 422} and {0, 235, 380, 310}. They should also cover the fixed-size contrast at {491, 0, 529, 448}, the too-small case that still covers, and a wide area where the window keeps its size. Each result should equal itself after `FitInsideArea`.

A second test should open eight windows in a row. Each one must stay off every `keepClear` rectangle and be at least 318 × 269. Each of the first several must be one `kCascadeStep` lower and shorter than the one before. Once no round is left, the eighth must land on the first. The tiling code in the other window-arrangement functions is changing alongside this, and its tests probably need a look too.